Several engine test files each define their own private row struct of topic, input, expected answer and expected bundle topic, and they each repeat the same loop to check status, answer, topic and domain. The copies have drifted. Some check status or domain and some do not, and their failure context differs. The goal is one shared, consistent check for these topic tables that every test file uses, while each test can still add its own per-bundle checks.

Today the tracer, truth-table and circuit-divider tests each declare a local Row struct and a hand-written loop over it, and the loops don't agree. The tracer loop checks status, answer and topic but never domain. The truth-table loop checks domain and status but gives no context on those. The circuit loop labels failures by input only. The shared bundle-checks header already holds `expect_error` and `solve_manual`, so that is the natural place for a row type and a helper. The helper takes the rows, the expected domain, and a callable, because the solve signatures differ. `trace(topic, input)` and `solve(topic, input)` take the topic first, but `table(input, topic)` swaps the order, so each caller passes a small lambda.

The helper checks status "success", answer, bundle topic and domain, and tags each failure with "topic: input". On a status failure it also appends the actual answer. I return the bundles in row order rather than taking extra predicates. That way the truth-table test can still check empty assumptions and warnings, and the circuit test can still check `verified_numerical`, each in its own loop. The tracer rows now also get a domain check ("programming"). Rows become a `std::vector<test_support::TopicRow>`, so the truth-table file needs the header included for `TopicRow` and `expect_topic_rows`. A row with an empty topic has to produce a readable context too. The header comment gets updated to mention the new table.